On the settlement screen, SAVE stays disabled while the split does not match the amount, and nothing says why. The operator should see how much is left to allocate, or how much is over-allocated and needs reducing. Otherwise a greyed-out button leaves them guessing.

Today refreshTotals enables SAVE only when the grid is active, the top-level payment total is above zero, the remaining pool from remainingPool is exactly zero, and no save is in progress. When the pool is nonzero the button just greys out. I want a small text function next to remainingPool that turns the signed pool in minor units into a sentence. A positive pool means an amount still remains to allocate. A negative pool means the split is allocated beyond the amount. Zero gives empty text. Putting the wording in the settlement logic rather than the panel keeps it testable without widgets, and it can reuse usableDecimals and money::magnitude, so the sign is dropped and the amount is formatted with the currency symbol and places.

The screen has to split the readiness condition out so the hint is shown only when the grid is active with a positive total. Otherwise it passes empty text. The entry panel needs a word-wrapped hint label above SAVE that hides itself when the text is empty. Tests should pin all three cases exactly: a positive pool, a negative pool shown as a positive magnitude, and zero giving empty text. They should also check that the decimals and symbol are applied.